In this header, the reply-checking declarations name their buffer parameter `reply` even though callers pass raw incoming bytes. That makes the declarations read as though the data were already a parsed reply. The parameter names should say that the input is the raw received byte array, so the interface is easier to read and to document.

Three free functions take a const QByteArray and call it `reply`: CheckDeviceInfoReply, CheckCountReply and IsAcknowledgement. The first two function names already say "reply", so the parameter name repeats the noun. It also hides the fact that the functions take raw bytes and decide whether those bytes form a valid reply. IsAcknowledgement, for example, checks for the 55 AA prefix and the FF/tag bytes. Renaming the parameter to `raw` in the declarations makes that clear. Nothing else about the signatures changes: types, return values and the `tag` argument stay the same.

Parameter names in declarations don't affect linkage or callers, so this is ABI- and API-neutral. I could leave the definitions alone. I'd rather rename them in the implementation file too so the two stay consistent, and I still need to check that file. BuildDeviceFrame already names its inputs after their roles, so it stays as it is. No behaviour changes, so a successful build plus the existing reply-parsing tests is enough. I don't need a new test.